The GUI test suites each roll their own helpers for reading back what the program showed. The services tests keep a private notices() collector, other suites use their own aliases and Texts() helpers, and a WhenShown helper for acting inside a modal dialog lives in an editing-specific support header that unrelated tests have to include. I want one shared set of helpers on the common program test fixture, so every suite collects shown texts and error numbers the same way. Each suite's behaviour stays exactly as it is today.

Today ServicesTest has its own notices() member. It walks shownOf(ShownDialog::Notice) and collects each entry's text into a std::vector<QString>. The tests compare that vector against literals built with std::vector{U(...)}, check its size, or look at its first and last entries. The file also includes "editing/EditingTestSupport.h" only to get WhenShown, which the preferences test needs so it can click the dialog's close button once the modal dialog is up. So a services test depends on editing support just for one small helper, and its notices() does the same job as the Texts() helpers in other suites.

The root problem is that ProgramTest, the fixture in ProgramFixture.h, only offers shownOf() and errorShown(), so each suite adds its own thin wrapper. I am moving three things into the fixture. The first is texts(kind), which returns a QStringList of the shown texts for any dialog kind. The second is errors(), which returns the error numbers in the order they were shown. The third is WhenShown, moved into the fixture header next to them; it takes the QDialog as its parent and runs its action once, from a zero-delay timer after the first Show event. errorShown(n) then becomes a count over errors(), so the error-matching logic lives in one place. I could leave notices() as a one-line wrapper around texts(ShownDialog::Notice), but that keeps the local alias I am trying to get rid of. Calling texts() with the kind written out makes the intent just as clear. Other suites use aliases like st(), arc and msg(); they move to state(), archive and messages() so all suites speak the same fixture vocabulary.

Returning QStringList rather than std::vector<QString> changes the comparisons. The expected values in the backup tests must become QStringList literals, or EXPECT_EQ will not compile. In the auto-backup test the braced list with two entries needs parentheses around it inside the macro, because of the comma. The test that checks `shown[0].startsWith(...)` and the table-driven test that uses `shown.empty()` and `shown.back()` keep working unchanged, because QStringList supports indexing, empty() and back(). The size check in the preferences test compares a qsizetype against 1u; that is a signed-to-unsigned comparison. I should confirm it compiles without warnings under our flags, as the other suites already do the same.

Moving WhenShown means the editing support header should no longer define it, or the name will clash where both headers are included. EditingTestSupport.h needs a look, so that it either drops its copy or includes the fixture header. The fixture header now needs the QDialog, QEvent, QTimer, <functional> and <algorithm> includes that WhenShown and std::ranges::count require.

Edge cases are small. If no notice was shown, texts() returns an empty list, which the table-driven layout test already treats as "no notice expected". Order is kept because texts() iterates shownOf(), which follows the order of messages().shown(). That matters for the two-notice sequences in the archive-switch and auto-backup tests, where the notices are checked by position. WhenShown removes its event filter after the first Show, so if a dialog is reopened the action does not run a second time.

There is no new behaviour to pin down. The test changes are the tests themselves, and every assertion must keep its meaning: the same notice texts in the same order, the same counts, the same error numbers. The proof is that the whole GUI test set still builds and passes with only the fixture's helpers in use, with no suite keeping its own notices(), Texts() or local WhenShown.